Redrawing the strip chart's traces is slow when a channel holds many samples, and it shows while scanning or resizing: every per-pixel line segment goes through the general QPainter line path. The traces should be drawn much faster, and must look the same and stay inside the plot area. When the fast route cannot be used, drawing should still work as it does today.

Today paint() sets a clip of s.plot adjusted by one pixel on the right and bottom. For each channel it builds a vector of QLineF, either from columnRows or from traceUnordered, then sets the channel pen and calls p.drawLines on the whole vector. With dense data there is roughly one vertical segment per pixel column, so the general rasteriser and its clipping do most of the work. I want a raster helper, TraceRaster::drawLines, that writes those segments straight into the target's scanlines. To make that possible, ChartWidget's backing store changes from a QPixmap to a QImage in ARGB32_Premultiplied, so the painter's device is memory we can reach.

The helper needs the clip in device pixels. QPainter keeps a pixel when its edges round to the nearest boundary, so I build traceClip from qRound of the edges, inclusive, and minus one on the right and bottom. The helper returns false whenever it cannot handle the case. That probably covers another device, a device pixel ratio or transform it doesn't expect, antialiasing, or a pen width or dash style other than a plain cosmetic line. Since the channel 0 line style can be dashed, that case matters. On false I fall back to p.drawLines. Tests should compare pixels against the QPainter output at the clip edges, for dashed channel 0, and with a fractional ratio.